Scripted prompt answers in the tests are matched only by order. If a dialog appears that the test did not expect, it quietly consumes the next answer, and the test can pass or fail for the wrong reason. Each scripted answer should state which message it is meant for, so that a wrong or extra prompt is caught at the point where it appears.

Right now `TScriptedPrompt::Answer(mbOK)` queues a button and hands it to whichever prompt comes next. In `OkAmongSeveralNeedsASelection` that prompt should be the "Please select a Hex File from the List first." message. But any other dialog the form raised first would get the OK instead, and the test would only find out later, if it found out at all. I'm tying each answer to the text it expects by passing that text as the first argument. The helper can then check the actual prompt against it as soon as the prompt appears. Checking `Records()` afterwards, as some tests already do, catches a mismatch only after the answer has been used and only for the fields the test remembers to check.

The helper's checking itself is done elsewhere. Here I only update the call and wrap the long `LoadFromImage` assertion in `SetUp`. The expected text is probably treated as a prefix or substring in other places, because several callers pass fragments like "Do you want to flash your". For this one I give the full sentence. A test should prove that a prompt whose text doesn't match its queued answer makes the test fail.